Working out which backup entries other packages still rely on gets slow with a large catalogue. Every package's versions are read, even though most packages back nothing up. Each entry is also checked against a growing list before it is added, so the cost grows roughly with the square of the number of entries. The result should stay exactly the same, but it should be computed cheaply and support fast membership checks by callers.

Today sharedBackups walks every package except excludeId that has versions. For an installed package it picks the installed version, and a package on its way takes all its versions. It then appends each entryKey to a QStringList only after a linear contains check. That check makes the loop quadratic. Callers such as the test and FileContext users only ever ask whether a given entry is shared, so order means nothing. I'll switch the return type and FileContext::sharedBackups to QSet<QString>. Insertion then deduplicates for free and lookups become hashed. The header, the FileContext struct and the test that reads the field all have to follow. Any other reader of the field probably only calls contains, but that still needs a look.

The second cost is reading package records at all. Most packages have empty backup lists. So before choosing the relied-on versions, I'll skip a package when none of its versions has a non-empty install->backup, using std::none_of. If no version backs anything up, neither does the relied-on subset, so the result is unchanged. A test should confirm that busy and installed packages still share their entries, and that packages without backups add nothing.